File -> Save Chart As and the check-list menu commands should work the same way on every page. Today each page has its own unrelated methods for them, and the Ground Motion Parameters page has no way to save its Husid and Fourier charts at all. Every page should offer both commands through one shared contract, and the charts should move off the old chart adapter.

Right now SpectraPage, RecordsPage and MeasuresPage each declare a plain, non-virtual ChangeRecordChecks(CheckChange). SpectraPage and RecordsPage also have their own SaveChartAs(). Whatever dispatches these commands therefore has to know the concrete page type, and MeasuresPage has no SaveChartAs. I want a small interface in app/PageCommands.h that declares both commands. Each page inherits it alongside QWidget and marks its methods override, so the frame can call through a PageCommands reference for whichever page is current. I keep this a second base rather than a QWidget subclass, so the pages stay ordinary widgets and the Q_OBJECT setup does not change.

The spectrum chart is drawn through ChartAdapter today, held in cht4. I drop that member and the forward declaration from SpectraPage. The chart probably moves to the figure view that MeasuresPage now uses for chtHusid and chtFourier, and the .cpp has to follow, including how SaveChartAs renders the image. The frame's dispatch code still needs a look so it goes through the interface. A test should check three things. Each page answers both commands through a PageCommands pointer. Save Chart As on the measures page writes the Husid and Fourier charts stacked. And check changes still update the page's own list.